When the Java side of an installer calls System.exit, the native launcher's own exit work never runs. Its buffered output may be lost, and its log file stays in the temporary folder. Runs that end this way should leave nothing behind in the temporary root, and their output should arrive, just as when the launcher returns normally.

Today createJvm builds the JavaVMOption list from the property strings and hands it to the JVM, and nothing else. When Java code calls System.exit, the JVM ends the process through its own C runtime. So the launcher's stdio buffers are never flushed, and endLog, which deletes the log unless it is kept, never runs. The qpk_nlog files then pile up in the temporary directory. The JNI "exit" option is the hook the JVM offers for this: it calls a jint-taking function instead of exiting. I'll pass one that does what returning from WinMain does: fflush(nullptr), endLog, then ExitProcess with the code. It needs JNICALL and a cast to void*.

The tests should run the demo installer through a blocked-folder failure, an install and an uninstall. After each run they should check that the temporary root ends up empty, waiting a while, since clean-up happens after the process ends. The shared fixture probably needs a helper that lists what is left and waits.